When a symmetric-NAT host connects to cone peers, its first direct ping can reach a stateful peer router before that peer has answered our relayed ping. The router then gives away the port the peer's answer needs, and the connection fails. The first round's direct pings should only open our own mappings. The real pings should go out at the round's resends.

Today AbstractConnector::start gathers destinations, prepares the PING_DIRECT message and, when dests is non-empty, sends it with context.getMessenger().send. Then afterPings runs, and for SymmetricConnector that sends the relay request. So a full direct ping leaves before PING_RELAY. At a stateful peer router that ping can claim the port the peer's answer needs. I want the first round's pings to go out as primers through context.sendPrimers instead. The real pings then follow at resend.

I don't want to hard-code this for symmetric hosts inside start. I'll add a virtual hook, primesFirst, that defaults to false, so other connectors keep today's behaviour. SymmetricConnector overrides it to return true. The header needs the declaration and a comment. When primesFirst is true I call sendPrimers even when dests is empty, so sendPrimers probably needs a look to confirm it handles an empty list.

The tests should pin the order on the wire after start plus one resend: two PING_DIRECT primers, then PING_RELAY, then the real PING_DIRECT, then another PING_RELAY, with nothing left pending. They should also check that the held relayed ping's PING_RESP arrives after both primers.